The assistant and the backup program each carry their own code for updating themselves: reading the server's version, downloading the listed files, handing over to the renaming program and cleaning up when the user declines. The two copies have already drifted apart in wording and in detail, and any fix has to be made twice. I want both programs to share one self-update behaviour, with only their real differences kept per program. The assistant's visible behaviour should stay the same: when it offers an update, its progress line, its messages and the restart hand-over.

Today `UpdateManager::ownUpdateCheck` does the whole job by hand. If the install folder is missing, it returns. Otherwise it fetches the published version file. It stops when nothing is published, when it runs from a development folder, or when `state.ownFolder` is not the install folder, compared case-insensitively. Then it reads the first line of the version file, pads it to ten characters and compares it with the running version. `SajatMagatFrissiti` checks that the file list exists, downloads quietly under a single label and reports refused files. It builds the renamer arguments from the waiting name, the program name, "vissza" and the staged pairs, and asks the user. Then it starts Zelkora.exe detached, with the waiting PID placed in the environment. If the user declines or the start fails, it deletes the waiting program and the staged files. The backup program's `TSajatFTPform` does much the same with its own failure counter and its own texts.

The root problem is duplication, so I am moving the flow into a shared `update::SelfUpdate` that both programs configure through `SelfUpdateRules`. Making the assistant call into the backup engine's code is no good, because that is one program's engine, not common code. A few flags in `UpdateManager` would not help either, since the backup side would still keep its copy. The differences become rules. The assistant keeps its version file, pads to `kVersionWidth`, uses "Nincs fájl lista." and names its renamer in the failure text. The backup side drops the version file and counts failures in inthiba.dta.

Some of the assistant's behaviour has to survive the move. The check must still fetch into the install folder from a developer's folder without offering the update there. That becomes `DevelopmentFolder::NotOffered` together with `developmentMarker` and `runningFolder`. The shared check has to keep the case-insensitive folder comparison. Padding now depends on `versionWidth` and no longer on `paddedVersion`, which stays only for the other callers, so I will reuse the constant there. `connectionLost` from the check and from the download must still be OR'd into the outcome.

The UI side is an adapter. `ProgressLines` stays for siblings and loses its per-file switch, because the own update now goes through `OwnUpdateLines`. That class shows the product name plus " frissítése folyamatban" when the download starts and hides the label and repaints when it ends. The confirm question is built from the product name rather than a hard-coded one. `finish` takes the answer and returns a `HandOver`. Started sets `handedOver`, Failed shows the message from the rules. I still need to check that `finish(false)` and a failed start remove the waiting program and the staged files, as the code does today. Otherwise the next start sees a current-looking program, fetches nothing and reports a failed download. I also need to check whether the shared code still sets the current folder before starting the renamer, since `SajatMagatFrissiti` no longer receives the state.

The header loses `renamerArguments()` and its own `RenamerStart`. `setRenamerStart` forwards to `m_self.setStarter`, so any tests that read the arguments directly must move to whatever the shared starter sees. `SajatFrissEll` takes the program name from `executableName` instead of a local constant, and the QProcess includes go.

Tests should pin down several cases: no offer outside the install folder and no offer in a development folder, even though the fetch happens; the missing-list message; label shown then hidden; `handedOver` only when the starter succeeds; on decline or a failed start, the waiting program and staged files gone and the failure message naming the renamer; and `connectionLost` carried from either step.